The cell map is not safe against running out of memory. If an allocation fails partway through copy assignment, while the hash index is being built or resized, while a text key is stored or released, or during a rekey, the map can be left half-updated. Its capacity may not match its arrays, its entries may not match its texts, or free text slots may be lost. Every one of these operations should either finish or leave the map exactly as it was, so that a caller who catches `std::bad_alloc` can keep using the map.

Copy assignment currently overwrites members one at a time. It sets `indexed_`, `entries_`, `texts_`, `free_texts_` and `capacity_`, and only then allocates new `ctrl_` and `slots_` arrays. Any of those vector copies can throw once some members are already replaced, which leaves entries pointing at texts that were never copied. The worst case is when `ctrl_` or `slots_` fails to allocate: `capacity_` already holds the source's value while the arrays are the old, possibly smaller, ones, so later probing reads past their end. `allocate_index` has the same flaw on a smaller scale. It sets `capacity_` first and then allocates `ctrl_` and `slots_` one after the other, so a failure on either leaves a capacity that does not match the arrays.

For assignment I want copy-then-commit. I copy the three vectors and allocate and fill both index arrays into locals, and only after all of that succeeds do I move them into the members and set `capacity_` and `indexed_`. Moves of vectors and unique_ptrs do not throw, so the commit cannot fail halfway. Because the ctrl bytes are memcpy'd over right away, they no longer need zeroing, and `make_unique_for_overwrite` is enough for both arrays. I prefer this to a copy-and-swap through a temporary CellMap because it needs nothing else from the class. A few local moves make the guarantee clear in place. Self-assignment still returns early. When the source has zero capacity the locals stay null, which matches the old reset branch. `o.ensure_index()` may allocate on the source before anything else happens, but that only indexes `o` further and does not touch `*this`. In `allocate_index`, the reuse path only memsets and cannot fail. On the other path I allocate both arrays into locals before changing any member, so a failure keeps the old index whole.

The text store has two smaller ordering bugs. `store_text` pops a free slot before `assign`, so if the string assignment throws, that slot drops off the free list for good. Popping after the assign fixes it. `release_key` frees the string and then pushes the index onto `free_texts_`. If that push throws, the text is already gone while the key is still live. Pushing first means a failure leaves the key untouched.

`rekey` is a template loop that rewrites entries in place, compacts them and re-places them in the index. Adding rollback there would be heavy. A simpler route is to make sure the loop never allocates, by doing every allocation up front in a private helper it calls first. The entries only get fewer, so ensuring the index and growing it for the current entry count covers every placement. The free list holds distinct indices into `texts_`, so it can never get longer than `texts_`, and reserving `texts_.size()` makes every later push_back fit. I still need to check the loop body for any other allocation, such as string building inside `decide` or a path that stores new text. If one exists, it breaks the comment's claim that nothing below allocates.

The header needs the new private declaration and the call at the top of `rekey`.

For tests, I plan to replace the global `operator new` in the test binary with one that throws `std::bad_alloc` after a set number of allocations. Then I run each operation, including assignment, emplacing text and position keys, erasing, and rekeying, against every failure point in turn. After each caught exception, the map should still agree with a reference `std::map` of its contents, and should keep working under a long randomised run that mixes all the operations with non-canonical key spellings and keys that come back after erasure.